The comment above the chart stacking in CPressionCurve::Draw is garbled ("a chart drawn first but the pressure chart stands on the origin") and never says why charts are lifted. Readers cannot tell the layout rule or why it matters. It should state the purpose and where a non-pressure first chart stands.

Draw keeps a jetfan::ChartLayout named lower and passes it to each drawChart call in turn, starting with the pressure chart when bDrawPressCurve is set. The comment says each chart stands on the one before it, lifted by whatever either reaches beyond its usual extent. But it never says why. The reason is that negative values, such as a tunnel whose pressures are all below the open air, would otherwise run into the neighbouring chart. Its parenthesis about what a first chart stands on also reads as nonsense.

I will reword the comment to give that reason, and to say plainly that an air-speed or concentration chart drawn first stands on a title at y 0. I still need to confirm that wording against the layout code before I commit to it. No behaviour changes here, so no new test is needed. The overlap test, which is now narrowed to all-negative pressures and a speed whose top tick label stands above its axis title, is what pins the rule the comment describes.